In tree mode, a rewrite reads a file, writes the new text to the scratch file, then swaps the two. If someone saves that file in the gap between the read and the swap, the swap moves their saved version to the scratch name. The directory then keeps that file as its scratch and writes the next file's text over it, so the user's save is silently lost. A save made meanwhile must never be written over: the next rewrite should stop and leave that file at the scratch name.

After a swap, keepScratch looks at whatever now sits at the scratch path, takes its identity, and holds it as the kept scratch when it has one link. holdsScratch later compares the file at the path with that stored identity. So if a concurrent save is renamed onto the target just before the exchange, the swap hands that saved file to the scratch name. keepScratch records its identity, holdsScratch agrees it is the kept file, and the next rewrite fills it with another file's text. Looking at the path after the swap cannot tell the user's file from the one we read.

The fix is to trust only what we know. keepScratch gains an optional `left` identity, the one of the version the rewrite read, and uses it instead of a fresh look. Something else at the scratch path then never matches. Because that identity is taken earlier and the scratch's contents are written over whole, holdsScratch should compare only device, file number and the single link, not the full identity. Comparing the full identity could probably reject our own scratch for reasons that do not matter. The callers in the rewriter still need a look, so that the read identity reaches keepScratch at the swap.

The test, Linux only, wraps xExchange. On the first call it renames a freshly written "saved elsewhere" file onto the target, then calls the real exchange. The first rewrite still reports changed. The next one must fail with cantCreateScratch, name proj/src/$vb$tmp$.$$$ as scratchLeft, and that file must still read "saved elsewhere".